Today a single kvnbridge carries the records of one subject prefix. If that bridge dies, nothing publishes the records until someone restarts it. We want to run several bridges for the same feed and prefix, with exactly one of them publishing at a time and the others standing by. When the publisher dies, a standby should take over within a bounded, configurable time, and at once if the publisher was stopped by a signal. Frames from two bridges must never interleave on a record, and consumers must pick up the new publisher's images. The option parsing and the help text need to describe and accept this.

The option parser today builds BridgeOptions from a table of flag handlers: feed and NATS logins, the subject prefix, the image bucket and its replicas, the demand-protocol times and history. It then runs cross-checks, such as the token/user exclusion and the TLS expected host. Nothing in it says which record set a bridge belongs to or how it coordinates with peers. So the program cannot run a standby, and two bridges on one prefix would publish over each other. The bridge side will hold a lease in a key-value bucket and publish only while it holds it. This part of the code has to expose the three knobs that lease needs and document the behaviour.

I am adding three flags. The first is --set NAME, the record set and its key in the lease bucket. The second is --lease-bucket NAME, defaulting to KVN_BRIDGES. The third is --takeover-ms MS, the lease time, defaulting to 3000. I reuse the existing millis helper with a floor of 300: renewals run every third of the lease and a standby retries every 250 ms, so a very short lease would leave no margin. The lease bucket goes through the existing nonempty helper, like other names. The set name needs its own check because it becomes a bucket key. I reject an empty name, a leading or trailing '.', and any "..", meaning an empty token. Other bytes a key cannot hold are written as =HH on the bridge side, so the parser does not restrict them.

The set name defaults to the subject prefix. I apply that default after all flags are parsed, next to the other derived defaults, so it does not depend on where --set and --subject-prefix appear on the command line. Deriving it from the prefix means bridges started with the same prefix share a lease without extra setup. A distinct --set is only needed when that is not what you want.

The help text must say enough for an operator to reason about timing. Takeover comes at most MS plus half a second after the holder died, and at once after a signal stop, because the holder then deletes its entry. A holder that cannot renew within five sixths of the lease, by its own clock, stops publishing, cancels its records upstream and stands by. A new holder beats with a fresh INSTANCE, so consumers join again. I state that the bucket is made when missing and keeps entries --takeover-ms, which ties the bucket's max age to the lease. Elsewhere, BridgeOptions gains the three fields with their defaults, and the test NATS user needs publish rights on $KV.KVN_BRIDGES.>.

Parser tests should pin down several cases. Omitting --set yields the subject prefix, and an explicit --set wins regardless of flag order. The name check rejects "", ".a", "a.", and "a..b", and accepts "a.b". --takeover-ms rejects values below 300 and accepts 300. --lease-bucket rejects an empty value, and the defaults stay KVN_BRIDGES and 3000. An end-to-end test should show that a standby takes over after the holder stops on a signal.